When an upgrade of the Movanta Client is cut off partway, the client still starts normally. It records its own version as current even though the program files may be a mix of two releases. Instead, the client should warn the user and hand over to the upgrader to finish or undo the upgrade before anything else runs.

Right now Form_Load sets gAppName and then always saves "Current Version" from m_sVersionText. It also saves the install directory, reads "Encrypt Users", and goes on to handoff::RunUpgradeScript and the sign-in. An upgrade that died midway leaves its journal in the program folder. Whatever runs may then belong to neither release, so writing its version would claim an install that never completed. I'll check early with handoff::UpgradeUnfinished. When it is true, I skip saving the version but still save the install directory. I log a line, show an exclamation MsgBox, and call StartUpgraderAndEnd(true) before line 60. Doing this ahead of the upgrade script and sign-in means no password is asked for.

The check treats anything at the journal's name, or any lstat error other than ENOENT, as unfinished, and leaves the judgement to the upgrader. Startup leftover cleanup must also leave the upgrade files alone while the journal exists. A test should pin down several things: the old version stays, the install directory is recorded, there is exactly one dialog with that exact text, the upgrader is started, no operations happen, the log line appears, and the upgrade files survive. If the upgrader fails to start, the client still ends and shows the "could not be started" message.